Form1 reaches into its undo stack for a stored change in two places, and both times it writes out the same awkward double cast from the stack's const command to a mutable change. The duplicated casting is hard to read and easy to get wrong. The casting should live in one place so callers read plainly, with behaviour unchanged.

Right now forgetChanges walks from the given index to the end of m_changes and, for each entry, const_casts the QUndoCommand the stack returns and then static_casts it to ChangeCommand before calling forget on the connection. stepChanges repeats the same cast for the command at index() minus one when undoing, or at index() when redoing. Both casts rely on the stack holding only ChangeCommand objects, and that assumption is written twice without a word about it.

I'll add a small helper in the anonymous namespace. It takes the stack and an index and returns a ChangeCommand reference, with a comment saying the stack holds nothing else. That keeps the cast and its assumption in one place. A reference fits better than a pointer here, because every caller first makes sure the index is valid: the loop stays below count(), and stepChanges returns early unless canUndo or canRedo holds. stepChanges still keeps a pointer, taken from the reference, so the rest of that function probably needs no edits. Behaviour stays the same, so existing undo/redo and forget tests should pass as they are.